Long menu prompts in the main window's status bar get cut off at the edge of the first pane, because the other panes stay visible while a menu is open. The prompt should use the whole bar while the menu is open, as in ordinary frame windows. When the menu closes, the normal panes and idle text should come back.

At present `OnMenuSelect` writes each prompt into pane 0 with `SetPaneText(kDefaultPane, ...)` and calls `ShowIdleText` when the menu closes. The prompt therefore only gets the first pane's width. The usual fix is the status control's simple mode. I give `CStatusBar` a prompt state: `SB_SIMPLE` is turned on the first time, the text is sent to `SB_SIMPLEID`, and `EndPrompt` turns simple mode off and restores the idle text. The bar keeps a `prompting_` flag and the current prompt. An empty prompt, from a popup or separator, should still be written so the previous prompt is cleared.

There is a catch. `GetPaneText` currently asks the control for the text (`SB_GETTEXT`), and while a prompt spans the bar that read would probably return the prompt's text, as the comment I add says. The `SetPaneText` no-op check also relies on that read. So I keep a `texts_` vector alongside `ids_`, sized in `Create` and `SetPanes`. `SetPaneText` compares against and updates that copy, and `GetPaneText` returns the prompt for the default pane while prompting and the stored copy otherwise. Tests should check that a pane set during a prompt keeps its own text, that `GetPaneText(kDefaultPane)` returns the prompt, and that `EndPrompt` restores the idle text.